"New patch" writes the patch file at once, as a side effect of reading the image, and it keeps no record of what the image's door table held at that moment. I want the new patch to be worked out first and then saved in one step together with a base: the image's door records as they stood when the patch was made. I also want opening a patch to hand back the raw bytes that were read, so the session knows exactly what is on disk. A failed or refused "New" must still leave every file untouched.

Right now `WriteNewPatch` checks that any earlier patch file is not longer than `kSavedPatchSize`. It then opens the image through the local `openImage` and reads the door table with `readTable`. It joins the records in door order and writes them with `WriteFileAt` at offset 0. Writing at offset 0 is what keeps the last slot of a longer saved patch: the tail past the new bytes is simply never overwritten. The door table is read only to be written out, and the caller never sees it. So nothing can save a base file next to the patch, and the write happens before the session has a chance to coordinate it with any other file.

I'll turn this into `MakeNewPatch`, which writes nothing and returns both the patch bytes and the table, as `made.patch` and `made.base`. The session then saves the patch and its base file together through its own `saveFiles`. To keep the tail-preserving behaviour without writing in place, I read the existing patch whole with `ReadWholeFile`. I resize it to at least `kNewPatchSize` and copy each door's record over the front, at `door * kDoorRecordSize`. A missing patch gives `fileSize` no value, so the buffer starts empty and is sized to `kNewPatchSize`. A patch too long still fails with `PatchTooLong` before the image is touched. A patch that exists but cannot be read becomes `ReadFailed`. Building the bytes this way, rather than keeping a write-at-offset call, matters because a whole-file save would otherwise drop the tail that was only ever kept by accident of where the write started.

Image opening and table reading become public as `OpenDoorImage`, `DoorTableOf` and `ReadDoorTable`. The session probably needs the image's current records to compare against the base, and it should not have to reopen the image through a private helper. Their checks are unchanged: a missing file, an image that cannot be opened, and one shorter than the door table each give the same fault kinds as before.

On the reading side, `ReadPatchFile` returns the slots along with the bytes read. The session can then remember exactly what it read, probably to notice later changes by another tool. `ReadPatch` stays as a thin wrapper for callers that only want the slots. I switch the read to `ReadWholeFile` instead of a sized `ReadFileAt`. The size check after reading still catches a file that changed between the size query and the read.

`SavePatch`, `SavePatchBytes` and `PatchToGame` leave this file, along with the now-unused `Status` alias and the `ImageFile.h` include. The public signatures here take `ImageFile`, so the header probably has to supply it. I still need to look at every caller of the removed functions and at where saving and the door-table write now live. The session and its undo code are changing alongside this.

Tests should pin down several things. `MakeNewPatch` leaves no patch file on disk. For a fresh patch, the made bytes are 464 long and equal the base's bytes, record by record in door order. Over a 472-byte saved patch, the result is 472 bytes with the last eight kept, and the file on disk is left unchanged. A too-long patch is refused and left alone. A short or missing image fails in both `MakeNewPatch` and `ReadDoorTable`, with no patch created and the image bytes unchanged.